The optical-density reader page will not shrink below 400×260, which keeps the window it sits in larger than needed on small screens. It should go down to about 300×200. Its shadow-drawing base class also has a generic name that is visible wherever the reader headers are included, which risks clashing with other panel classes in the project. It needs an unambiguous, reader-specific name.

OdPage derives from ShadowPanel, a QFrame that paints a soft 6-pixel drop shadow behind chosen children. Its constructor calls setMinimumSize(400, 260). I want to lower that to 300×200. The layout code already copes with small sizes: placeControls puts m_controls below RzPanel7 plus ShadowPanel::ShadowDepth and 6 pixels, and clamps the height with std::max(0, …). resizeEvent re-runs placePanel and sizeGrid on every resize. sizeGrid still needs a look at the smaller width to make sure the grid columns don't go negative or overlap the heading, which spans width() − 8.

ShadowPanel is a broad name, and ReaderFeature's header includes odpage.h, so the class reaches every unit that uses the reader feature. Another class with the same name elsewhere would probably collide at link time or confuse readers. I'll rename it GridShadowPanel, since it shadows the grid panel. That means updating the class definition, the paintEvent definition, OdPage's base and constructor initialiser, and the qualified uses in placeControls and resizeEvent. Renaming is simpler than wrapping the class in a namespace, which would also touch moc'd signatures. Independently, I'll stop ReaderFeature's header from including odpage.h and resultpage.h. Forward declarations are enough if odPage() and resultPage() move to the .cpp. Any other file that relied on that include for these types will then need its own include.

A test should check that the page accepts a 300×200 resize and that m_controls never gets a negative height.